A trend chart opened before its first poll shows time labels along the axis even though no line has a single point. The labels appear to be around the epoch or some other meaningless time. An empty chart should label no time at all. Once data arrives, the normal time marks should appear.

Right now ChartPainter::paint always computes its grid ticks with timeTicks over view_, asking for at least 2 marks and otherwise about one per 90 pixels of plot width. When every series in data_ has empty times, view_ still holds some span. It is probably derived from whole_, which has nothing real behind it, so the axis gets labelled with a bogus time, likely near the epoch. The fix is to skip the marks entirely when no series has a point. I'd rather not fabricate a sensible default span, because there is no time of the chart's own to show.

I'll put the tick computation behind a const accessor on ChartPainter. It returns an empty vector when no series has any times. Otherwise it returns the same timeTicks call as before. paint uses this accessor for the grid, so drawing and the test agree on one source. A chart with series present but all empty counts as empty. A single series with any point is enough to restore the marks. The test should clear times and values in every series of a populated dataset, paint once, and expect no marks. It should then set real data, paint again, and expect marks, which checks that the emptiness does not stick.